Stopping a flow and stopping it forever each carry their own copy of the code that resets every command and marks the flow's group as ended. The copies can drift apart. Both paths should share one routine so they always end commands identically, with no change in behaviour.

Today `cFlowState::Stop` clears `m_bActive` and then resets `m_nRemaining` on every entry in `m_Commands`. If the definition's `m_FlowGroup` is above 0 and below `kFlowGroups`, it also does group handling. `StopForever` sets `m_bStoppedForGood` and, only when the flow is active, repeats the same command reset. For a group in that same range, it then sets `chara.m_GroupEnded[group]` and `chara.m_bPurgeGroups` before calling `ReleaseAnims`. These are two hand-kept copies, so any fix to one can easily miss the other.

I'll move the tail of `Stop` into a new member, declare it in the struct, and have `Stop` call it after clearing `m_bActive`. `StopForever` will call it under its existing `m_bActive` check. I'm not making `StopForever` call `Stop`, because that would clear `m_bActive`, which `StopForever` never did. I still need to confirm that the rest of `Stop` after the group block does exactly what `StopForever` did. If it does more, `StopForever` would gain that extra behaviour. Tests should check that both paths reset the commands and mark the group, that nothing is marked for group 0 or `kFlowGroups`, and that an inactive flow stopped forever only releases its anims.